The job-limit check and the existing-wires check can only run against the reference files built into the editor, and they only report QString messages. The command line's quick path has no Qt, so it cannot use them. It needs the same checks against reference files it supplies, with UTF-8 messages, so that it refuses the same projects the editor refuses.

Today the header declares CheckJobLimits and the existing-wires check only for the carried files, and both report QString. In the implementation, the Checker's engineCheck calls engine::checkJob with CarriedReferences(), and the field range comes from FieldRangeOf, which reads a cached carried Directory1. I plan to pass the reference files into Checker and keep them as a member. The range would then be computed from engine::readDirectory1(refs_), falling back to empty DirBounds when the directory cannot be read. That gives a Qt-free JobLimitsProblem and ExistingWiresProblem returning std::string, with the existing Qt functions calling them with the carried files.

I considered keeping one function and converting at the caller. That fails because the quick path cannot link Qt at all. The refusal kinds References and Incomplete must still pass silently. The carried-references helpers appear to leave this file, so their new home needs a look. Tests should give identical messages through both entry points for the same refs, and should return nothing when the refs cannot be read.